Once the game's controller support starts up, pressing Ctrl+C in the console or sending a termination signal no longer stops the program. SDL swallows the signal as a quit event that nothing reads. Interrupting and terminating should work as they do without controllers, so the process can be stopped normally.

DirectInput8Create checks the version and the interface GUID. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). By default SDL installs its own SIGINT and SIGTERM handlers when a subsystem initialises, and it turns those signals into SDL_QUIT events. This wrapper only uses SDL for game controllers, and the host polls them on its own timer. So probably nothing ever pumps or reads a quit event, and Ctrl+C simply vanishes.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. The hint has to be in place before SDL_InitSubSystem runs, or the handlers are already installed. The other option is to watch for SDL_QUIT and forward it, but that adds event handling this code doesn't otherwise need. If another part of the program initialises SDL earlier, the hint would come too late, and that still needs a look. To test it, send SIGINT after DirectInput8Create succeeds and check that the process exits through its normal signal path.